When a child name passed to the registry key stack holds "\", the stack opens or creates one level per component. A long account name can therefore run out of the stack's ten levels, and a failed open can leave some levels pushed behind. Callers then have to clean up themselves. A name with backslashes should reach the nested key while taking a single level, so one Pop returns to where it started. A failed open or create should leave the depth unchanged. Doubled or trailing backslashes should be tolerated.

Today CreateChild and OpenChild treat "C\D" as a walk, pushing a level for each component, so the stack ends two deeper. Callers have adapted to that. OpenAccountOrDefault records the Accts depth and pops back down after a failed OpenChild, because part of the name may already be open. AccountPrefsModel::Save goes through CreatePath for the account name, so names with many backslashes eat into the ten-level budget and can fail or write partway. I want a name holding "\" to become one entry on the stack, however many keys it passes through.

I'd rather not keep the per-component walk and add rollback in every caller. Making the child operations take one level, and do nothing when they fail, lets OpenAccountOrDefault shrink to "account, else Default" and lets Save use CreateChild for the account. Empty components need care. Doubled and trailing separators, as in "C\\D\", should be skipped rather than turned into empty key names. A plain empty name should still fail and leave the depth unchanged. At the tenth level, a nested name must still be refused, since it would need a level even though it is now only one.

The stack test should pin down several things. After a nested CreateChild, the depth goes up by exactly one and the inner key exists. Writes land at the inner key. A single Pop returns to the parent and writes land there again. A failing OpenChild such as "C\Missing" keeps the depth. At ten levels, CreateChild with a backslash is rejected. Account tests that wrote through the stack should write straight to the registry instead, so they don't depend on the code under test.